Windows-1252 is described twice: once where its bytes are read as wide text, and again in the settings code, which turns UTF-8 and UTF-16 back into bytes. If the two tables drift apart, text will no longer come back unchanged after a round trip. I want one table to serve both directions. The results should stay as they are today. Code points with no Windows-1252 byte, including the five unassigned bytes and the other C1 controls, should still become '?'.

Today wideFrom1252 reads HIGH_CONTROLS, which maps 0x80–0x9F to their Windows-1252 characters. The unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value there. The settings file carries a second table, CP1252_HIGH, which marks those five with 0. Its toWindows1252 searches that table, skips the zeros, and falls back to '?'. I'll move the encoder next to HIGH_CONTROLS as byteFrom1252Table, declare it in the text_1252 header, and drop the settings copy. utf8ToWindows1252 and utf16ToWindows1252 will then call the shared function.

A plain reverse search of HIGH_CONTROLS would be wrong. It would send U+0081 back to byte 0x81, and toWindows1252 gives '?' there. So I skip any entry whose value equals its own byte, 0x80 + i. Other C1 code points, such as U+0080 and U+009F, also miss the table and fall through to '?', just as before. The test should cover several groups: ASCII and 0x7F, identity bytes 0xA0–0xFF, the mapped characters such as € and ™, the five unassigned bytes, U+0080, U+009F, U+0100 and a code point above the BMP.